The window takes one video at a time, picked from a file dialog. I want to drop videos onto the window, or drop a whole folder and have the videos directly inside it picked up in name order, and then convert them as one batch. The video field should show which videos are chosen, even when there are several. A long batch also needs an estimate of the time left, so people can tell whether to wait or come back later. The estimate should stay hidden until it can be trusted.

This file holds small rules for the window that need no widgets, such as building the format list and working out the naming pattern for an entry. The window itself is being split into smaller pieces: an options page, a conversion run and a drop handler. The rules for multi-video input and progress belong here too, as plain functions that a unit test can call without a running window. The other choice is to compute these inside the drop handler or the progress code. That ties the arithmetic to widgets and timers and makes it hard to test.

For drops I keep only local URLs. A dropped file is taken as it is, with its absolute path, whatever its suffix: the user chose it on purpose. A dropped folder is read one level deep only, for readable files that match the list of video suffixes. Matches are sorted by name with case ignored, so the batch order is predictable. The suffix list is kept once, in lower case without the dot, so the open dialog can probably use the same list. Whether folder matching catches upper-case suffixes like ".MP4" depends on how QDir applies name filters, and I still need to check that. The field text is the first path, followed by "(+N)" when there are more. No paths gives an empty string.

Progress across a batch is the index of the current video plus that video's share of its frames, divided by the number of videos. The frame share is clamped to 0 to 1, and an unknown or zero total counts the video as not begun. An empty batch returns 0 so nothing divides by zero. Time left is a straight rate estimate: elapsed times the part remaining, divided by the part done. It returns nothing before 2000 ms have passed or while nothing is done, because early estimates jump around. The done value is capped at 1 in the remaining part, so a result above 1 cannot give a negative time.

Formatting rounds up to whole seconds and treats negative input as zero. It gives "m:ss" below 3600 seconds and "h:mm:ss" from there on, with two-digit padding. Tests should cover these cases:
- 0 ms and 1 ms
- 59 999 ms and just under and over one hour
- the 2000 ms threshold
- batch fractions with unknown totals
- a folder drop with mixed files and a subfolder
- a non-local URL